The frequency shifter spends too much CPU. For every sample and every channel it runs both Hilbert filters one section at a time through scalar calls. Stereo processing should get noticeably cheaper. Output should match the current result except for small float rounding differences, and processing should stay allocation-free.

Today HilbertFilter offers only process() and processComplex(). These take one sample of one channel and sum the sections in order, and FrequencyShifter calls them per sample and per channel. The filter states live in banks of twelve sections, split into real and imaginary arrays, so four sections fit in one SSE register. The per-call overhead and the scalar loop are what cost time. My plan is to add pair entry points to the header. processPair takes two real inputs and writes four floats per sample: the real and imaginary part of the first channel, then of the second. processComplexPairToReal reads that same layout and keeps only the real parts. The header comments need to document this layout and say that the sum is taken pairwise, which changes only the rounding.

Handling two channels together keeps both states in registers for the whole run. It also lets a single lane-sum shuffle serve both the real and the imaginary part of a channel. Vectorising one channel across sections alone would be the other option, but the pair approach also fits the stereo case directly. The per-section update must stay grouped exactly as in process(), so the states remain identical and the two paths can be mixed. A channel left without a partner still uses the scalar path. firstChannel + 1 has to be a valid channel index, which calls for a jassert. The shifter will gain chunked buffers to feed these calls. I probably also need a non-SSE fallback, and I should check for one. The tests should compare the pair outputs against process() and processComplex() within a rounding tolerance, and check that the stored states match exactly afterwards.